Each decode tier is tested against its own hand-picked inputs, so the tiers can drift apart without any test noticing. Every tier, and the exported DLL entry point too, should check one common table of decode cases. Each case fixes the result code, the bytes written, and what happens to the buffer past them.

Today the parameterised EveryPath suite checks the RFC 4648 vectors on every path. The richer decode cases, such as malformed input, whitespace and short rooms, live in a local DecodeCase list, and the DLL tests have their own ad hoc checks like the "Zm9v Zg==" call. I want each path to run one shared table, vectors::kDecodeCases. Each entry gives text, room, result and written. Keeping one table lets the DLL test reuse it instead of copying expectations by hand. The per-file DecodeCase struct can stay for cases specific to the tiers.

The test should pin the whole target buffer, not just the return value. It should hold the written bytes, then zeros up to the room when result is non-negative, or the sentinel when the call fails. Past the room it should hold a run of untouched sentinel guard bytes: 16 in this suite, 8 in the DLL test. I also check expected_decode's result against the table, so the reference model cannot disagree with the shared data on the result code.